In the editor, a cursor motion given a large repeat count keeps going after it can no longer move. This happens at the first or last line, at the start of the file, or at the maximum line size. The loop then burns time doing nothing, and a "Maximum line size reached" message can be repeated. A motion that hits a boundary should end the rest of its counted repetition at once.

Today cursor_up and cursor_down simply return when prev_line or next_line gives nothing. cursor_left does nothing at all when it is at column zero with no previous line. cursor_right shows "Maximum line size reached" and returns. The outer repeat loop, which seems to be driven by Iteration and RepeatCount, doesn't learn about any of this. So a count like 9999 runs every remaining iteration as a no-op. I could have each motion return a success flag and change every caller and the repeat loop to check it, but that touches many call sites. Since Iteration and RepeatCount are globals the loop reads, a small helper can just raise Iteration to at least RepeatCount. That ends the loop cleanly. Using std::max keeps the value from going backwards if Iteration is already past the count.

One edge case matters. cursor_left at the start of a line calls cursor_up and then end_of_line. cursor_up can only fail there if prev_line already said no, and that case goes to the new else branch, so stuck is not hit twice in conflicting ways. I still need to check how the repeat loop compares Iteration against RepeatCount, to confirm that setting them equal really stops it rather than running one more time. Tests should cover three cases: a large count of down at the last line returns promptly with the cursor unchanged, a large count of left at the top of the file returns the same way, and right at the maximum width shows the message only once.